In the forge-based tests, the local variables holding a forged zlib stream or pack description are all named `spec`. A struct field in one test's case table has the same name. That one word is spread across the zlib stream rebuild, pack rebuild, pack decoding and zlib stream recognition and decoding tests. It reads as "the test's specification" rather than "the byte arrangement being forged", which makes the tests harder to follow. I'd like these locals and that field to have a name that says what they hold. The names should be the same in every test file, and no test's meaning should change.

Today each of these tests builds a `forge::ZlibStreamSpec` or `forge::PackSpec` into a local called `spec`. It adjusts a few fields, such as a chunk's `level`, a chunk's `raw_body`, `extra_header`, `items`, or popping and pushing chunks. Then it passes the local to `forge::write_zlib_stream` or `forge::write_pack`. The helper `spec_of` in the zlib stream tests does the same thing with a local `spec` and returns it. The `Case` struct in `ChunksAppendWhatTheyHold` has a `spec` member that the loop reads as `c.spec`. In a test file, "spec" sits close to "the test spec" and to the `_spec_of` helpers. What these values actually describe is the layout of the bytes to be written: chunk sizes, chunk tables, headers and items.

I'll rename the locals to `layout`, and the `Case` member too, in every place they appear. I'm leaving the types `ZlibStreamSpec` and `PackSpec` alone, along with the forge functions `zlib_stream_spec_of`, `write_zlib_stream` and `write_pack`, and the local helper `spec_of`. Renaming those would reach into the forge API and whatever else calls it, which is a much larger change for little gain. The variable name is where the confusion shows up at the point of use.

The things to get right are mechanical. Every use of the local inside a lambda in the recognition table must change along with its declaration. Each of those lambdas declares its own local, so each one needs both places edited. The `Case` member and `c.spec` in the loop must change together, or the file won't compile. The aggregate initialisers in `cases[]` are positional, so they need no edit. I should also check with a search that no other `spec` in these files refers to something else and gets swept up by mistake. The calls to `spec_of` must keep that name.

No behaviour changes, so no new test is needed. The existing assertions stay byte-for-byte the same: the rebuilt payload compared with `out`, `decoded_size` of 0x700, the `out` left as three 7s on refusal, the content tree for the pack, and the per-case decoded bytes. The check is that everything still compiles and those tests pass unchanged.